A cursor's file path is worked out outside the engine. Database::resolveTablePath special-cases server locations and otherwise defers to SQLite's file matching, so the store knows which engine is behind a location. Each engine should say where its own tables live, so that engines stay interchangeable and the path a cursor reports matches the database it actually opened.

Today TableCursor::open sets path_ from Database::resolveTablePath(directoryAsWritten_, tableFile_). That function maps the database's written directory to location(). For a server location it builds a string from the part after '@' and the catalogue's file name. For anything else it calls tablePath, which goes straight to sqlite::SqliteEngine. The open code then picks its engine separately: the shared Database::engine() when namesDatabase is true, otherwise a freshly opened one. Two pieces of logic decide what "this table" means, and the store is tied to SQLite.

I'll ask the engine it already chose, through engine->tableLocation(tableFile_), and set path_ after the engine exists. resolveTablePath and checkTable leave Database. tablePath asks openEngine(location) instead of SQLite. Callers such as the backup check and the fuzzers now open an engine and call its checkTable, and backup refuses a server as its destination. A test should pin down that filePath still matches a differently cased file in a directory, falls back to the catalogue name when no file matches, and gives the engine's own answer for a server.